In the PNG views written for a scan, the other landmarks are placed by taking their grid voxel indices and adjusting only the slice by the difference in window starts. That holds only when every landmark was found on the same canvas. A landmark found on another canvas lands in the wrong spot, or is dropped as off-grid. The focused landmark's own crosshair also sits on the plane position rather than at the point the results report. Every landmark, the focused one included, should be drawn where its reported position actually lies, so the views match the results.

Today drawViews takes the crosshair from planes->at. For every other entry it uses o.gridPosition[0] and [1] directly, on the assumption that every window shares the grid's x and y. It shifts z by o.windowFirstSlice minus r.windowFirstSlice. Nearness to each displayed plane is then tested on those integer indices. This breaks once landmarks can come from different canvases with their own grids. The focused result's crosshair also shows where the planes were cut, not the reported positionLps.

The values I can trust across canvases are physical positions. So I'll map each landmark's positionLps into the focused result's window. I start from r.gridPosition and add the offset from r.rawPositionLps divided by r.gridSpacing on each axis. That goes in a small function, pointInWindowOf. It sits outside the anonymous namespace, but drawViews calls it before its definition, so it probably needs a declaration in the header. I'll run the focused entry through the same mapping and use the result as x, y, z, so its mark follows its reported point like the others. This treats each grid axis as lined up with the matching LPS axis, scaled only by spacing. I should check that this holds for every canvas the locator produces.

There are a few edge cases. A non-finite coordinate is skipped rather than rounded. Before the cast to int I clamp lround to plus or minus 1 << 20, so a far-off point cannot overflow. The bounds check against nx, ny and nz still throws out marks that fall outside the window. The kNearMm test now uses the unrounded mapped coordinate against planes->at, the slice actually drawn, instead of the rounded index against the crosshair. That way a point rounding onto a slice doesn't gain or lose up to half a voxel of tolerance. The plane calls, the zScale aspect and the flipped nz - 1 - oz rows stay as they are.

A test should put two landmarks on canvases with different windowFirstSlice and grid offsets. It should check that each appears in the other's views at the voxel its positionLps implies. It should also check that a focused result whose positionLps differs from rawPositionLps gets its crosshair at the reported point. Cases worth pinning: a NaN position is left out without crashing, a point just beyond kNearMm of the drawn slice is excluded, and a point at the window edge is kept while one just past it is not.